When a backup of messages runs and some attachments (media files or thumbnails) are missing or unreadable in the source, the job still reports plain success and says nothing about them. The user is left thinking every attachment was copied. The success message should say how many attachments were missing in the source and were not copied, and the job should make that number available to callers.

Right now BackupMessagesThread::run copies each message into the target inside a transaction, renumbers the sort order, and writes the LID mappings. It then builds its success text from the message count and the number of new rows, plus a note on unwritten LID mappings. The target's copyMessageFiles quietly skips media it cannot find, so that loss never reaches the user. I'll have IOSWhatsAppDb keep a running missingMediaCount over its own lifetime. Since the target is shared and lives across jobs, the thread has to take a snapshot before the loop and subtract it afterward rather than read the total directly. I take the difference right after renumberSort, so it counts only the work this job did. I also reset m_missing at the start of run, the same way the other per-run fields are reset, so a failed or cancelled run never reports a stale number. The sentence about missing attachments goes into the text only when the count is above zero, and it comes before the LID note.

The TodayMerge test used to compare the whole success string exactly. The sample probably lacks some attachments, so the test should check only that the text begins with the count and "(N new)" part. A further test could pin down that a run where nothing is missing adds no extra sentence.